The heap test that checks the prepared huge-page reserve fails on machines running kernels older than Linux 5.14. Part of the test waits up to 30 seconds for the reserve to become resident on its own, without being touched. Older kernels cannot fill pages in on request, so the reserve stays unfilled until first use. The test then reports a failure even though everything else about the heap behaves correctly. The test should still check the background filling where the kernel supports it. On older kernels it should skip only that check and keep the rest.

Right now the test finds the mapping that holds the large block and checks that it is the "[heap]" mapping and carries the "hg" flag. It then polls `MappingOf(middle).residentKb` every 20 ms until it reaches `kHeapPrefilled / 1024 - 2048` kB, or until 30 seconds have passed, and asserts that it got there. The background filling this relies on is probably done with madvise MADV_POPULATE_WRITE, which exists only from Linux 5.14 on. On an older kernel the call fails, the pages stay unfilled until first touch, and the assertion fails after the full 30-second wait. The production code likely copes with that by leaving the work to the first touch, so the test is stricter than the heap.

I only want to skip the residency wait, because the mapping name and huge-page flag checks still hold on any kernel. I could parse `uname` and compare version numbers, but a direct probe is more reliable: it also covers backported or disabled support. The probe maps one anonymous read-write page sized by `sysconf(_SC_PAGESIZE)` and calls madvise with MADV_POPULATE_WRITE on it. If that returns 0, the kernel can fill pages on request. The probe then unmaps the page. If the mmap itself fails, I treat the feature as absent, so the test skips the wait rather than failing. Older system headers may not define MADV_POPULATE_WRITE, so I fall back to its value, 23. An older kernel rejects that value with an error, which is exactly the answer I want.

This needs the sys/mman.h and unistd.h includes. The rest of the test, freeing the buffer and allocating it again, stays as it is. With this in place, the test still pins down real background residency on new kernels and passes without the long timeout on older ones.